How many result pages a site run reads is looked up inside the run itself, through a field in the site description that points at one page-count field of the search request. Every site therefore needs its own field in the request, and a test site has to borrow a real site's field just to set a limit. The caller that starts a site run should say directly how many pages to read, and nothing else about the run should change. The cutting calls also take bare numbers such as 0, 1 and 3 whose meaning cannot be read at the call site. They should say what they mean.

Today `ReadResultPages` gets its limit from `FRequest.*FSite.FPages`, a pointer-to-member on `TSearchRequest` kept in each `TJobSite`. The loop then walks pages from 1 up to and including that count. So the site table depends on the layout of the request. The made-up test site has to name `&TSearchRequest::FPages51job`, and the test has to set `request.FPages51job`, even though that site has nothing to do with 51job. I want the limit to be an input of the run. The code does suggest another way: keep the pointer and add a request field for every new site. That keeps the coupling, so I prefer passing a plain `std::int32_t pageCount`.

I'll add the count to `RunSite`, placing it right after the site, and thread it into the `TSiteRun` constructor, where it is stored as `FPageCount`. In the header I declare `FPageCount` before `FSpider`, so the declaration order matches the order of the initializer list. `ReadResultPages` then reads `FPageCount`. The loop bound and the `<=` comparison stay as they are, so a count of zero or less still reads no page, the same as before. The header comments for the constructor, `RunSite` and the page loop should now say "the run's page count" and "at most pageCount". Other things need a look too. The `FPages` entry in `TJobSite` goes away, so every real site entry must lose that field. The code that dispatches sites must now resolve each site's count from the request itself and pass it in.

While I'm touching these call sites, I also want to fix the numeric arguments of `CutBetween`, `CutBlock` and `CutBackward`. From how they are used, 0 in the markers position keeps both markers in the result, 3 keeps neither, and the last argument, 1 or 0, says whether the cut span is taken out of the source or left in place. I'll use named values, `TMarkers::kBoth`/`kNeither` and `TSource::kRemoveSpan`/`kKeep`, in `CutCell`, `FindCity`, the site runs and the benchmarks. Each mapping must match the old number exactly, or the cuts would quietly change. For example, the anchor loop in `FindCity` must keep removing each anchor from `cityBlock`, or it would never end.

For tests, `RunMadeUpSite` should pass its `pageCount` straight into `RunSite` and no longer set any request field. Tests should check that the run stops after exactly the given number of pages even when a next link exists, and that the per-page status lines and card batches come out as before. The existing card and city tests should still pass unchanged. That is the check that the renamed cutting arguments behave exactly like the old numbers.